The small X test helper that opens windows from `--window` and `--delayed-window` arguments names its per-window description `WindowSpec`, while every use of it calls the value `layout`. The type name and the variable name disagree, and "spec" is a vague word used loosely across the test code. Please rename the type so it says what it holds: the geometry, colour and title of one window. This keeps the helper consistent with the other test code being tidied the same way. The helper's command line and behaviour must stay exactly as they are.

Today the helper defines a `WindowSpec` struct in an anonymous namespace. It holds width and height, which default to 200, plus x, y, a colour and a title. `parseWindow` fills one from text of the form "WxH+X+Y#colour" with an optional title. `main` collects these into `specs` and `delayedSpecs`. It creates and maps the immediate windows first, then the delayed ones after a `usleep(500'000)`. Every parameter and loop variable of this type is already called `layout`: `parseWindow`'s out-parameter, the `create` lambda's argument, and both range-for variables. So the code reads "WindowSpec layout", with the type saying one thing and the variable another.

I'll rename the struct to `WindowLayout` so the type matches its values. This is the same move as renaming `SessionSpec` to `SessionSetup` in the session tests, where the variables are already called `setup`. I could rename the variables to `spec` instead, but `layout` describes the contents better: geometry, colour and title. It also already appears in five places, so changing the one type name is the smaller and clearer edit. I'll leave the vectors `specs` and `delayedSpecs` alone. They still mirror the two option names well enough, and renaming them adds churn without making anything clearer.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The edit covers only this file: the definition, `parseWindow`'s signature, the two vector declarations, the local in the argument loop, the `create` lambda, and the two range-for loops. Nothing about parsing, defaults, error text ("bad window: ...") or the exit code 2 changes. No new test is needed. What matters is that the helper still compiles and that the tests driving it with `--window` and `--delayed-window` behave exactly as before.